The program's tests still assume that the open_app command is granted but not built, and that no app view exists until a test makes one. Now that open_app is part of the build, the UI opens its last app as it starts, so a view under an app label may already be there when a test tries to create it, and the refusal check for open_app no longer holds. The program tests should pass whether or not the UI has already opened an app. They should still check label-based refusals and the placement and closing of app views.

Today the command ACL test lists open_app among the commands expected to answer "Command open_app not found", with a note that its body is not part of this build. That stops being true once open_app ships, so the entry has to go. The insets-and-cover test and the SSO-closing test each call it::add_view with "app-alvik", "app-belvi" or "app-dessa" and about:blank, on the assumption that nothing holds those labels yet. When the UI starts, it now reopens its last app, which means one of those labels may already belong to a view the program made. Creating a second view under a taken label would probably fail or leave two views competing for one label.

I want a small local helper that returns the program's own view for a label through app().get_webview and only falls back to a bare about:blank view when there is none. It is better than closing everything first. The insets test cares about how views are placed and the SSO test about closed events, and reusing whatever the program opened works in both cases. The SSO test does call close_all_app_webviews beforehand, but the helper keeps the two tests consistent, and the insets test runs without that reset.

The "other label gets nothing" loop loads index.html into views labelled "app-alvik", "popup-1" and "stranger". "app-alvik" is now a label the program may own, so I'll switch it to "app-zeta". The name still matches the app pattern but no real app uses it, so the check is still about the label and nothing collides.

Other things follow from this. Because opened apps now load real pages, the test harness should send every host except localhost and 127.0.0.1 to a failed lookup through the web engine's host-resolver rules. The hosted-views test should also stop reading events()[1] and pick the first qel://loading event instead, since the order of events is probably less fixed now. The tests should confirm that the refusal cases still give the exact ACL messages and that placement and closing behave the same whether a test's view is one the program made or a bare one.